Both pause-dialog tests spell out, word for word, the same six expected calls for the moment a click on the pattern opens the dialog, before the user answers it. These are the collapse MoveWindow, the DialogBoxParamA call, the WM_INITDIALOG delivery, and the cursor load, set and show. If that opening behaviour ever changes, every test has to be edited in step, and a reader has to compare the lists to see that only the answer differs. The opening sequence should be written once, so that each test states only what follows from OK or Exit.

In the pause-dialog test file, two tests each pass a full literal list of call texts to SameSequence. ClickCollapsesThePatternAndOkRestoresItFullScreen and ExitEndsTheDialogAndSendsDestroyToThePattern both begin with the same six entries. Those entries are MoveWindow(hwnd1, 0, 0, 0, 0, TRUE), DialogBoxParamA with the "Vantrell" template, hwnd2 receiving WM_INITDIALOG, LoadCursorA for #32512 returning IDC_ARROW, SetCursor(IDC_ARROW) and ShowCursor(TRUE) -> 0. After that the lists diverge. OK yields WM_COMMAND(1), ShowCursor(FALSE), EndDialog, the screen metrics and a full-screen MoveWindow. Cancel yields WM_COMMAND(2), EndDialog, GetParent and a WM_DESTROY send that ends in PostQuitMessage(0).

The duplication is the whole problem. The prefix describes how the dialog opens, not how it is answered. Keeping two copies means any change to the opening, such as a cursor call or a different template name, has to be made twice. It also hides the actual contrast between the tests.

I'll add a small free function in the test file that returns a std::vector<std::string>. It starts with the shared six-call prefix, appends whatever answer sequence the caller passes in, and the result goes straight into SameSequence. A comment will say it describes what a click does before the user answers. I prefer this to a fixture member or a helper that also posts the dialog message and clicks. The click parameters differ between the tests (0x00640064 in one, 0 in the other), as does the posted IDOK or IDCANCEL. Keeping those steps inline leaves each test's setup visible and only factors out the expected trace.

There is one thing I need to confirm. SameSequence currently takes a brace-initialised list, so it must also accept a std::vector<std::string>. It probably does, since the braced literal must already convert to whatever its parameter is, but I'll check its signature before relying on that. CallTexts' element type should likewise be comparable to std::string. The OK test keeps its window-state assertions after the sequence check, unchanged. AnswersTrueOnlyForWhatItHandles doesn't assert this sequence, so it stays as is. Elsewhere, the paint-leak test resizes its target by const_casting WindowState. Moving that to MoveWindow through the double is a separate tidy-up in the same spirit of driving the double through its public calls.

No behaviour under test changes. What the tests must still pin down is the exact order: the shared opening first, immediately followed by each answer's calls, with nothing lost or reordered when the two parts are joined. Each test's assertion should produce the same full sequence it produces today.